The test sources are not laid out consistently with the project's formatting style. Opening braces of class definitions sit on their own lines. Some long expressions run well past the column limit, for example the JSON lookups in the analytics end-to-end test. Continuation lines and brace initialisers are spaced differently from file to file. Please bring the end-to-end test file into line with the formatter's output. Behaviour stays unchanged. The aim is that running the formatter leaves the file alone and reviews stop showing whitespace noise.

In AnalyticsEndToEndTest the class-opening brace sits on its own line. hasAction and isHeartbeat each chain several value/toObject/toArray calls on a single line, and the longest of these clearly runs past the limit the other test files are being wrapped to. The other test classes are being reformatted the same way. Their class braces are joined to the declaration line, brace initialisers get inner spaces, continuation lines are indented by one level instead of aligned to the open parenthesis, and lines break before a binary operator. I apply that same style here so the whole test tree matches the formatter.

Nothing about logic should move. The range-for in hasAction wraps after the colon. The equality comparison in its condition breaks before ==. In isHeartbeat the events initialiser breaks before =, and the name comparison breaks before ==. The && chain and the return values stay the same. I don't hand-tune anything beyond what the formatter produces, because hand tweaks would just get reverted on the next run. No new test is needed. The existing end-to-end checks passing unchanged, together with a formatter check reporting no differences, is what pins this down.